The loader's entry point for loading question files currently has no tested behaviour for null arguments, whether that is a null handle, a null path or a null section name. Each such call should fail cleanly and report 0, as the other API functions already do, so that callers can rely on it.

The test for question sections and reloading already checks that the returns of quest_answer with a null answer and quest_ask with a null buffer sum to 0. It also checks that quest_setting accepts a null handle and returns nullptr, and that quest_free accepts null. quest_load is the only entry point here that has no such check. I can't tell from this test whether it guards each of its three pointer arguments, so I still need to read its body and probably add an early return of 0 for a null handle, path or section name, before anything dereferences them.

I'll extend the existing summed assertion rather than writing separate ones. The null-argument failures then sit next to each other, and the sum must come out to 0. One caveat is that a sum could hide a nonzero return that another call cancels out. That only works if some call returns a negative value, so I should confirm that quest_load never returns negative. The test should cover each argument being null on its own.